With large fonts on a small screen, the main window is locked to its designed size. It can stretch past the edge of the screen, so parts of the form cannot be reached. The window should stay usable on such screens and still look as designed where there is room. Keyboard users should also get the usual visual cues.

Right now the frmMain constructor calls setFixedSize with the designed client area, PixelsFromTwips of L::ClientWidth and L::ClientHeight. Because the controls are placed in twips turned into pixels, a high scale factor makes that size larger than the screen. The window manager can't shrink a fixed-size window, so the lower or right-hand controls end up off screen. I will drop the fixed size and hand the designed size to a WindowScroller. That scroller is built only after createControls, so every child already exists when it wraps them. The layout stays at its designed geometry and can be scrolled when the window is smaller. I prefer this to rescaling every control, because the twip positions stay untouched.

The Preview form takes a related approach: it only lets its window shrink when FitsAsDesigned says it can't fit. I need to check that WindowScroller likewise keeps the designed size on a screen with room, and shows scrollbars only when needed. While I'm here I'll also start KeyboardCue::WatchInput early in the constructor, so focus cues follow keyboard use. A test should check the window size on a roomy screen and a cramped one, and that every control can be scrolled into view.